The pupil cannot change the window's language while the program runs. Every caption, tooltip, accessible name and menu title is written once, in the language in force at start-up, and stays that way. I want a Language menu, with each language listed under its own name and the current one checked. Picking a language should redraw the whole window in it at once: controls, tooltips, accessible names and menus. Labels the program fills in itself should keep their content. Numbers should then use the decimal separator of the chosen language, unless it is the system's own language.

Today `construitControle` does two jobs at once. It builds each widget from its `Disposition` row, setting geometry, font, wrapping and checked state. It also writes every translated text: the label or button caption, the group box title, the tooltip and accessible description, the accessible name, the frame-prefixed name for `NommeParCadre` rows, and the `enveloppe` call on check boxes. All of this happens once. Nothing can write the texts again after `orbeline::tr` starts answering in another language. The menus have the same problem, since `construitMenus` sets titles and action texts only as they are created.

My plan is to split the text-writing out of construction into a routine that takes a row and its widget. Construction calls it once. A new `retraduit` override calls it again for every row whose widget it finds by object name under `client_`, then refreshes the menus. I prefer this to rebuilding the whole client area. A rebuild would throw away state that is not text: typed values, checked boxes, enabled and hidden flags, and whatever the procedures have written. Re-applying only the texts keeps all of that.

A few details change because the routine now runs more than once. For `NommeParCadre`, the current code casts `parent` to `QGroupBox` and reads its `title()`. That depends on the frame already holding the right title, which in turn depends on the order rows are visited. I will look the frame's row up in `kDisposition` with `cherche` and translate its `legende` directly, the way the page version already does. A label with no caption of its own must not be blanked when texts are written again, so a label's text is set only when `d.legende` is present. `adjustSize` for `AutoTaille` stays tied to that write. Rows whose role is an `Etiquette` are skipped in `retraduit`. Their text belongs to the procedures, and the language change is expected to write them again itself; I still need to confirm that it does. I also need to check that `enveloppe` can safely run twice on the same check box.

On the menu side, the Language action becomes one checkable entry per code in `kCodesLangues`, each named in its own language and placed in an exclusive group. Menu titles and action texts move into a separate refresh, which means the created `QMenu`s have to be remembered. The header needs the new declarations, and `retraduit` has to exist on the interface the procedures call through. The page front end needs the matching split, and I will check that it gets it.

The decimal separator currently comes from the default `QLocale`. A pupil who keeps their system's language should still get their regional separator. A pupil who picks another language should get that language's separator, so that what they read matches the language on screen. So the rule is: map the system locale's name through `langueDe`. If there is no match, or the match equals `langue()`, keep the system's separator. Otherwise build a `QLocale` from `code(langue())` and use its separator.

A test should switch languages and then check several things. Button captions, tooltips, group titles, accessible names, including the frame-prefixed ones, and menu titles should all change, while a procedure-written label keeps its text and a caption-less label is not cleared. Exactly one language entry should be checked. The separator should follow the chosen language only when it differs from the system's, and it should stay regional when the system language is not a supported one.